Extracting a ZIP whose entry will not fit on the target disk fails only once the disk refuses the bytes, and the caller then gets a bare write error. It cannot say which file was too big, how much room it needed or how much there was. Extraction should refuse such an entry before writing it, leaving nothing behind, with a safety margin kept free on the disk. The result should carry the entry's name, the room it needed and the room available, so the user can be told plainly how much space to free.

Today the extractor bounds each entry by its declared size and by a maximum, and it catches entries that hold more or less than they declare. It does not compare an entry against the free space of the target file system. The full-disk test shows what happens instead: the write itself fails and the result carries writeFailed with the system's error string, here EFBIG. That is correct for a disk that takes some bytes and then refuses. It is a poor answer when the declared size already tells us, before we write a byte, that the entry cannot fit.

The declared size has already been checked against the maximum, so I can use it as the entry's need. Before opening the output for an entry, I ask the file system how many bytes are available in the target folder. If that room, less a reserve we never fill, is below the declared size, I refuse the entry. I still mark the result writeFailed, because to the caller this is the same kind of failure, just caught earlier. It also gains three figures: roomEntry with the entry's base name, roomNeeded with the declared size, and roomAvailable with what the file system reported. When no entry is refused for room, these stay empty and -1. That also holds when the disk refuses bytes later, which the full-disk test now checks: roomNeeded is -1 and roomEntry empty there, since the room was there and the disk refused anyway.

I report the declared size as the need, not that size plus the reserve. That keeps the number meaningful to a user. Available is the raw free space, so a message can show both and the gap is the user's to close. How the reserve compares with the available space is internal policy and does not belong in the figures. Whoever builds the message from these figures still needs a look, so it can use them instead of the generic error when roomEntry is set.

Edge cases follow from the existing rules. A refused entry must leave no file behind, so the output file is 0 bytes and extracted stays empty, as in the other failing rows. The check must come after the declared-size bounds, so a too-large declaration still fails as before and leaves the room fields untouched. If the file system cannot report its free space, I should not refuse on that account; the write path will still catch a real shortage.

The test belongs in the existing zipBoundsEntrySizes table as one more row, using the same 1 MiB archive with the maximum raised to kMaxEntrySize. The row mounts a 64 MiB tmpfs over the output folder, small enough that the reserve leaves no room for the entry. Mounting needs root, so the row skips when mount fails, and a scope guard unmounts only what it mounted. Every row then checks that writeFailed, roomEntry and roomNeeded are set only for this row. roomAvailable must equal what QStorageInfo reports for the folder, and it is read while the tmpfs is still mounted so both readings see the same file system.

The other rows keep their expectations, now with the room fields at their empty defaults. That pins down the rule that the figures appear for an entry refused for want of room, and only then.